The device framework is not safe when requests run on other threads while the polling thread fills the record. A snapshot requested mid-round can mix blocks from two rounds. A cached record loaded during a round gets overwritten by the round's remaining replies. Two round completions can overlap. Configuration can rewrite the alarm tables while a round reads them. I want every snapshot built from one whole, completed record. A cache load should win over a round already under way, and round completion, replies and configuration should never interleave.

Today the record lives only in `data_`. Replies copy register blocks straight into it. `LoadFromCache` overwrites it with no lock and then calls `RoundDone`. `GenJsonData` builds the snapshot from `record_bytes()`, which is the same buffer a round in progress is filling. `RoundDone` takes `json_mutex_` only to set `update_time_` and write the stamp. It then publishes with `SendSP` and goes on to the threshold checks with nothing held. `InitSetting` writes the data identifier into the record with no lock and hands `&json_mutex_` to the configuration loader. So the alarm tables are written under `json_mutex_`, which round completion takes only while reading them, not across the round. `b_mode_`, the driver's `step_` and the write result and expectation are plain integers shared between request threads and the polling thread.

The root cause is that one buffer does three jobs: it is the image being filled, the image being published and the source of the snapshot. On top of that, no lock covers a whole round. The simplest fix would be to widen `json_mutex_` over all of `RoundDone`. But round completion calls into the host, and holding the snapshot lock across publication would stall every snapshot request behind the host. It would also invite a lock cycle if the host asks for a snapshot from inside. So I add a second mutex, `round_mutex_`. It serialises round completion, the record copies that feed it, and configuration's writes to the tables and host settings. I fix the order: `round_mutex_` first, then `json_mutex_`, never the reverse. `json_mutex_` stays narrow, and I write the order down next to the fields.

For the snapshot, copying `data_` at request time does not help, because a half-filled round would still leak into it. Instead, `RoundDone` copies the stamped record into a private `completed_` while it holds `json_mutex_`. `GenJsonData` reads only from that copy, including the feeder groups and flag blocks it currently takes from `data_` directly. The offline `RecordSnapshot` builder needs a way to place a stored record as the completed one without stamping or publishing it, hence a protected helper. `Get_Value` has to read `update_time_` under `json_mutex_` too, which makes that mutex `mutable`.

A cache load during a round is the awkward case. The load replaces the whole image, so any later reply from the old round would splice a second image in. I count whole-record loads under `round_mutex_`. The driver records the count when `RefreshStatus` starts a round and checks it under the same lock before each copy. If the count has changed, the round is dropped. Similarly, a request may replace `step_` at any moment. The driver reads it once per reply, and it moves to the next read only with a compare-exchange from the step it answered, so a request that took the line wins. `step_`, `b_mode_`, `write_result_` and `write_expect_` become atomics.

`InitSetting` now stores the data identifier under `round_mutex_`. It passes `round_mutex_` to the loader and calls `Protocol::InitSetting` under it as well. The driver's own pre-write of `data_id` becomes redundant and goes. The threshold and alarm comments need updating, since `RunCheckThreshold` now relies on the round lock rather than taking `json_mutex_`. The configuration loader's use of the mutex it is given still needs a look, to confirm it takes no other lock first.

Tests should pin down several things. A snapshot taken after some but not all reply steps must show the previous completed record, not partial blocks. After a cache load mid-round, the remaining replies must neither alter the record nor complete a round. A request changing `step_` mid-reply must end the round instead of issuing the next read. `RecordSnapshot` output for a stored record must be unchanged. Concurrent cache loads and polling must complete rounds one at a time without deadlock.